A few rows in the CLI and verify test tables run well past the line width the rest of the tests keep to. One is a table row with a trailing comment, another is the end of a long expected-error string. These lines are awkward to read and to diff side by side. I want them wrapped to fit the usual width, with no change to any test input, expected output or meaning, so the tests read cleanly.

In the `Cli` invalid-character test, the i2of5 row whose input starts with a blank carries its explanation, "the first bad one, a blank", as a trailing comment, and that pushes the line long. In `Verify.CatchesWhatDoesNotReadBack`, the expected `r.err` text is built from `+` pieces, and the last piece holds both the line 3 "Aucun lecteur ne le lit" message and the line 5 "X : Caractère non valide" message on one long line. The cause is layout only.

For the row, I move the comment onto its own line just above the row it describes, so it still labels the right entry. For the string, I split the last piece into two adjacent string literals, breaking after the line 3 message's "\n" and before "line 5:". The compiler joins adjacent literals into one, so the expected text stays byte for byte the same, accented characters included. That is less noisy than adding another `+` to a `std::string`, and less fragile than turning off formatting for the block or widening the column limit for everyone. The same wrapping suits the long table rows in the sibling encode, save-command and main-window tests, in each of which I split one long line in two there too. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, which shows that the inputs and expected strings survived the reflow.